The free-space switch-file memo in the archive access layer calls stat and clock_gettime directly and keeps its own copy of a folder's identity and timestamp. That puts POSIX details in archive code. The folder-change check should come from the platform layer, as the free disk space query already does, so the archive code stays portable.

Today SwitchFileExists relies on two local helpers, FolderNow and SameFolder. FolderNow runs ::stat on the folder, rejects anything that is not a directory, and copies st_dev, st_ino and st_mtim into raw fields on FreeSpaceMemo::Folder. SameFolder compares those four fields by hand. The two-second freshness check reads CLOCK_REALTIME through clock_gettime. The fix is to move the stat part into the platform header next to FreeDiskSpace. There I add a stamp type with a defaulted operator== and a function that returns nullopt for anything that is not a folder. The memo then holds the path plus one stamp instead of four loose integers.

For the clock, I use std::chrono::system_clock in seconds and skip a second platform call. The comparison stays the same: the folder is remembered only when its seconds plus 2 are less than now. The POSIX stat implementation moves over unchanged. Any other platform backend will probably need its own version, which I still need to check. Tests should cover three cases: a memoized absence holds while the folder is untouched, creating NOSPACE.INI invalidates it, and a folder modified within the window is not memoized.